Received network data piles up without limit whenever the main thread falls behind. The UDP listener and the TCP worker keep appending records to the shared queue, so a fast sender or a stalled main loop makes memory grow unbounded. I want a cap on how much received data can wait at once. Datagrams beyond the cap should be dropped and counted, so users can see the loss. A TCP connection should instead pause reading so the peer waits and no stream data is lost.

Right now NetChannel::Queue takes NetLock, drops the record only when the channel is detached, appends to Owner->Queue_, and posts one dispatch. Nothing tracks how much data is waiting. The UDP listener callback and the TCP worker keep pushing for as long as data arrives, and DispatchPackets drains the queue only when the main loop gets to it. I'll add a running byte total, QueuedBytes_, kept under NetLock. It has to be updated everywhere the queue changes: in Queue, in QueuePacket for records made on the main thread, on pop in DispatchPackets, and reset in the destructor. A settable MaxQueuedBytes, read under NetLock, holds the limit and is set before the mode.

UDP and TCP can't share one policy. Datagrams can be dropped, so Queue gets a Droppable flag. A droppable packet that would push the total past the limit is counted in Dropped_, exposed through DroppedCount, and discarded. The timer restart is still recorded, because the datagram did arrive. TCP must not lose bytes, so the worker asks Backlogged() before waiting on the stream and sleeps briefly while the total is at or above the limit. TCP records are still queued unconditionally, so a single read of up to kTcpReadSlice can overshoot the limit. That is acceptable. The test should send 50 one-KiB datagrams against a 10 KiB limit and expect 10 delivered and 40 counted as dropped. It should also stream 3 MiB over TCP against a 4 KiB limit, expect at most two queued records while held back, receive every byte, and see no drops.